The test harness code is formatted inconsistently. Some one-line member functions use hand-aligned padding before their bodies, and some lambda arguments put the opening brace on its own line. The source should follow one uniform layout throughout, so that automatic formatting leaves it untouched and reviews are not cluttered by whitespace noise.

In ConverterWindowTest, the overrides getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed and systemRequestedQuit pad their bodies with runs of spaces so they line up in a column. The ExternalOpener lambda inside checkRevealButtons opens its brace on the next line. The same hand alignment and next-line lambda braces probably recur across the other sources as well. An automatic formatter would collapse all of them. I want the code to match that formatter's output rather than keep per-file manual alignment. Manual columns drift each time a name changes length, and they produce whitespace-only diffs.

The edit here is whitespace only. Alignment padding becomes a single space, and the lambda brace moves onto the call line. No behaviour changes, so the test steps, the probe construction and the launched-argument capture stay exactly as they are. The other sources need the same treatment in one pass. The only check needed is that everything still compiles and the existing scenarios still pass.